The differential fuzz target that compares the fast scan with the per-character scan no longer matches the project's source formatting. Its opening comment runs past the column limit, and the diagnostic print for a differing finding is wrapped differently from how the formatter lays it out. I want the file brought in line with the shared style, with no change in behaviour, so that formatting checks and later diffs stay clean.

The header comment's second line runs past the column limit. The `std::fprintf` call in `Describe` that reports the first differing finding puts `stderr` on the first line and the format string after it, which is not the layout the formatter produces. Neither affects what the target does. The fix is to run the formatter over the file rather than rewrap by hand, so the result matches exactly what a format check would expect. Other files are getting the same treatment: sorted includes in the menu checker and its tests, rewrapped `SCOPED_TRACE` messages, a split lambda and a one-per-line `tunings` array. So this is probably one pass over the tree and not a local tidy-up.

The edge to watch is that reflowing must not alter the message. The format string stays a single literal, and the arguments keep their order: index, both sizes, then code, line and column for the expected and the actual finding. Wording and behaviour stay the same. No new test is needed. The target should still build and print the same text when a finding differs, and a formatter check over the file should report nothing.